A freshly launched program that talks to the display directly through Wayland can be held, because its window is invisible to the workspace, even though it may already be showing one. Such processes should never be held as windowless launches, so real windows are not frozen.

Right now holdLaunch holds a pid as windowless unless its instance already has a known X window or the process began longer ago than windowlessStart. A native Wayland client that starts quickly passes both checks and gets held, even though it may already be drawing a window the workspace cannot see. What I can observe is whether the process holds sockets. A display connection is a socket, so a process holding any socket it did not receive as a standard stream may be connected to the compositor.

I'll add a check, proc::holdsSocketsBeyondStandardStreams(pid), next to the other exits. That means a new helper in the proc code, which reads the process's descriptors and skips fds 0–2, since a launcher may hand those over as sockets. This is broader than detecting Wayland itself, and I accept that: it errs toward not holding. I won't try to name the socket's peer. Tests should cover a process holding no sockets, one whose only sockets are its standard streams, and one with an extra socket, which must not be held.